Building decoding tables for dynamic Huffman blocks takes too long when a stream has many small blocks. Each block rebuilds the root table, and two parts of that rebuild are slow: reversing each code's bits one bit at a time, and writing every short code separately into each root slot it covers. I want the root table built with much less work per symbol. The resulting table must be exactly the same as today, including invalid entries for incomplete codes and for empty codes, and the second-level tables must keep working.

Right now `ReverseBits` loops once per bit to reverse a code. For each code that fits the root, `BuildTable` writes its entry at the reversed position and then at every position `1u << len` further on, up to `root_size`. Before that, it fills the whole root table with `kInvalid` whenever `left > 0`, and it also returns early for an empty code. A short code in a large root gets written many times, one store after another, and the bit reversal runs for every symbol. Both costs come back for every block.

Since `root` is fixed at `max_root` and the symbols are already in canonical order, shortest first, I can build the table by doubling. I keep a count `filled` with the rule that the first `2^filled` entries already decode every code of length up to `filled`. When the next code is longer, I copy that prefix onto the block right after it with `memcpy`, once per extra bit, and then write the new entry once at its reversed position below `2^len`. After the last root-fitting code I keep doubling until `filled` reaches `root`. If I seed `table[0]` with `kInvalid`, every slot that no code reaches stays invalid, so the separate fill for incomplete codes is no longer needed. The empty case still needs it and keeps its own fill before returning. This is better than the old strided writes because each table word is written about once, in large contiguous copies. For `ReverseBits` I swap bit groups of size 1, 2, 4 and 8 inside 16 bits and then shift right by `16 - length`. That depends on `length` being at most 15 and the code fitting in 16 bits, and I state that limit in a comment. The second-level code probably calls it too, so its lengths need checking against that limit.

Ordering matters. The final doubling has to finish before the longer-code pass writes its link entries at root prefixes, or the copying would overwrite them. The `memcpy` call may need `<cstring>` included, which I still need to check. An incomplete set, such as a single code of length 1, has to leave the uncovered half invalid. The doubling does this because the copied-from slots held only the `kInvalid` seed when they were copied.

A test should compare every root and sub-table entry against a reference built with the old strided fill. The inputs should include random complete sets, incomplete sets, a single symbol, an all-zero set, and sets with codes longer than the root. A second test should check `ReverseBits` against a bitwise loop for all codes of every length from 1 to 15.